The grounder writes its ground rules, constraints and weak constraints into process-wide globals. Callers and tests cannot keep a grounding's output apart from earlier or later runs. The output should go into a container the caller owns, so the result of each run is explicit and isolated.

In this test helper, groundInput builds an INSTANTIATOR from only the dependency graph, the instantiate flag, the variable count and a config. It then prints the global groundRules after the run. The grounder writes into shared state that the tests also reset through a global clearGroundProgram(). The INSTANTIATOR constructor is changing to take a GROUND_PROGRAM reference, and simplifyGroundRules is changing to receive the rules vector. So this helper has to create its own GROUND_PROGRAM, pass it in, and print ground.groundRules instead.

The program is declared outside the inner scope so it outlives the grounder. The capture lambda takes it by reference, which is fine because capture runs immediately. Other state such as I.positive and the atom, constant and predicate tables stays global, so those reads stay as they are. Any leftover caller of the old constructor, or of the globals, probably still needs updating elsewhere. The test should pin down that the printed rules match what the globals used to give.